The configuration file has no way to say where the private-offer publisher should deliver its documents. It also has no place for the network service's settings, and `econtract serve` needs both. I want an optional "outbox" key holding a folder path. A relative path should be taken relative to the configuration file's folder, and when the key is absent the outbox should be an "outbox" folder beside that file. I also want an optional "api" member that is kept as written, so the service can validate it itself and a mistake there does not stop every other component. Error messages should stay readable when the offending value or position is huge.

Today `parseConfiguration` reads the document with `json::parse` and reports syntax errors through `jsonSyntaxMessage`, passing the byte offset and the `what()` text. It validates "stores", "log", "suiteDatabase" and so on, and it ignores unknown keys. That means "outbox" and "api" are silently dropped. `badValue` puts the `where` text into the message unbounded, so a pathological position string can flood the error.

I will switch parsing to the shared `parseJsonText<json>` and catch `JsonTextError`, formatting it with `jsonFileMessage`. The suite data loader will use the same pair, so the syntax error text is consistent across files. `where` in `badValue` gets wrapped in `clipped`.

For "outbox" I refuse anything that is not a non-empty string, reporting it as "a folder path". I store the raw text in `ConfigurationData::outbox` and resolve it lazily in `outboxFolderOf` rather than at parse time, so the stored value stays what the user wrote. Resolution starts from `std::filesystem::absolute(cfg.file).parent_path()` and joins either the key or "outbox". Joining an absolute key simply replaces the base, which gives the documented absolute case. The result goes through `lexically_normal`. A trailing separator leaves an empty filename, so I strip it unless the folder is the root itself. Otherwise "out/" and "out" would yield different strings.

For "api" I deliberately do no checking here. I copy the member into a `shared_ptr<const json>` that stays null when the key is absent. The header only forward-declares nlohmann through `json_fwd.hpp`, and I update the header comment describing both keys.

Tests should cover several cases. Absent "outbox" should give <dir of file>/outbox. A relative path should resolve against the file's folder. An absolute path should be kept. Trailing slashes and ".." should be normalised. Empty or non-string values should fail naming "outbox". Any "api" value, even a wrong type, should parse and be kept verbatim. A syntax error should still start with "The configuration file".